On the Arpeggio page, Tab does not follow what is on screen. In the file area it reaches New before Open, although Open is laid out first. In the step grid it starts at the bottom row and climbs. Keyboard users should move left to right, then top to bottom.

In the ArpEditorPage constructor, newButton_ is made before openButton_, but the file row shows Open, New, Save. The grid loop runs r from 0 up to ArpPattern::kRows, and each row is placed at grid row kRows - r. So r = 0 sits at the bottom, yet its cells are made first. Nothing sets a tab order, so Qt follows creation order, and that is why focus walks the grid upward. I could add setTabOrder calls, but that means a long, fragile chain across every cell. Simply creating the widgets in the order they are laid out is cheaper. So I make Open before New and run the row loop from kRows - 1 down to 0. The placement formula and the row labels (r + 1) stay untouched, so nothing moves on screen. I add comments so nobody reorders them later.

The existing Tab test keeps visited controls in a QSet, so it cannot see order. I make TabRound return a QList and append to it. Then, on page 3, the test checks that arpOpen comes before arpNew, which comes before arpSave. It also checks that arpCell_9_11, probably the top row, comes before arpCell_0_0, and that arpOpen is reached at all. That last check stops a missing -1 index from passing the comparisons.